Today the command port tells the user about only one kind of refused connection: a web page speaking HTTP. That notice comes once per start. Two other cases go untold. A program that sends TLS or a NUL byte first is one. A newcomer turned away because every connection is held by a working client is the other. Each of these kinds should be told once per start, and one kind must not hide the others.

The main window keeps a single atomic flag, portRefusalNoted_. Its PortRefusalHandler returns a plain std::function taking only a notice string, and it exchanges that flag so the first refusal of a start is logged and posted. After that, everything is dropped. The command port now reports three reasons through TCommandPort::TRefusal: WebPage, Stranger and Crowded. Its TRefusalHandler takes the reason along with the notice. With a single flag, an early web-page refusal would silence a later crowding notice, and that is exactly the case a user needs to hear about.

I'll replace the flag with an atomic unsigned holding one bit per refusal kind, 1u shifted by the enum value. The handler does fetch_or and returns if that bit was already set. This stays lock-free on the worker thread, which the handler must not hold up, and it needs no per-kind members. The handler's return type becomes TCommandPort::TRefusalHandler, so the header now includes CommandPort.h instead of forward-declaring TCommandPort. The enum has three values, well under the width of unsigned. Probably the reset at each start should clear the whole mask, and that needs a check. A test should show that a second refusal of the same kind is quiet and that a different kind still reaches the log and notice area.